The frame loop test that checks a background image is stretched over the viewport paints its two-pixel image by hand. It repeats the draw-session setup that the render image tests already have as helpers. Those helpers are locked inside the render image test fixture, so other driver tests cannot reuse them. Make them shareable so this test stays short and consistent with the others.

Today the background-image test builds a DrawSettings itself. It fetches the RenderImage, sets the settings, begins a session, sets the color and calls drawBar for the red left pixel, then changes the color and calls drawBar for the blue right pixel, then ends the session. The `session` and `fill` helpers in the render image fixture header do exactly this, but they are static members of RenderImageTest. A FrameLoopTest cannot call them. The hand-written copy also never resets the draw settings afterwards, while `session` sets them back to nullptr.

I am moving `session` and `fill` out of the class to inline free functions in that header, and updating its top comment to say other driver tests may use them. Then I include the header here and paint with two `fill` calls, using the boxes {0,0,1,1} and {1,0,2,1}. `fill` does not check for a missing render image, so I keep an ASSERT_NE on getRenderImage() first. This stops the test cleanly instead of crashing. Inside RenderImageTest the unqualified calls should still resolve to the free functions, but that needs a build to confirm. What the test checks stays the same: red on the left and blue on the right win over the green clear color.